Every work window still keeps a global QPointer to its open instance, set in its constructor, such as FmBoNapbuDate. Only the window opener should know which window of a class is open. The globals duplicate that knowledge and can drift out of step with it, so they should go.

Right now TFmBoNapbuDate's constructor assigns this to the file-level QPointer FmBoNapbuDate, and the header exports it with extern. The opener's registration takes a QPointer<T>& ref for each class. The tests' workWindow lookup maps class names to these globals one if at a time. That gives two records of "the open window", the global and whatever the opener keeps. A constructor that publishes itself before the opener has even placed the window is a fragile way to track it.

So I am dropping the global and the self-assignment here, along with the extern in the header. The same goes for the other windows: FmUser, FmAlArmAdd, FmBoHeomSt, FmPack, fmCarLog and the rest. Registration becomes RegisterA<T>/RegisterB<T> keyed on T::staticMetaObject.className(), and the opener keeps the instance. The tests' workWindow helper must ask the opener instead of the globals. Any other reader of FmBoNapbuDate still needs a search.

A test should pin down that opening TFmBoNapbuDate by class name twice reuses the same window, and that the window can be found through the opener after it closes and reopens.